The cloud sync code and its tests are out of step with the project's formatting rules. Some lines run past the allowed width, while other statements are wrapped when they would fit on one line. This includes the sync logic, the deferred-record bookkeeping and the sync logic test helpers. A formatting check or a reformat-on-save turns every later edit into noise. The goal is to bring these sources back in line with the agreed style without changing any behaviour.

The code works, but its wrapping follows a different column limit than the project's formatter uses. In the test helper, `SyncLogicTest::Start` splits the `mLogic` construction after the `=` even though it fits on one line. `DeferredEntry`, by contrast, builds its id, modVersion and reason string on a single line that is too long. The `Deferred()` probe query wraps inside `QStringLiteral` rather than around it. The same pattern appears in `CloudSyncLogic::Defer`, `RetryNextDeferred`, `IssueNextLookup` and `DeferredRecords::TakeNotice`, and in the deferred-sync test cases. I will run the project's formatter over each affected file instead of rewrapping by hand, so the output matches exactly what the check expects. Piecemeal fixes would probably drift again.

The risk is small but real. The reflow must touch only whitespace and line breaks. String literals such as the SQL in `Deferred()` and the user-facing notice text in `TakeNotice` must keep their exact content, including where adjacent literals are concatenated. Operator precedence in the reflowed ternary and the `||` chains must stay the same. To check it, I will build everything, confirm the existing sync and deferred-record tests pass unchanged, and confirm the formatter reports no remaining differences on these files. No new test is needed, because nothing observable changes.